Two problems in the LPD receiver. First, a raw (JetDirect or PJL) connection that sends nothing becomes a job anyway. It gets a job number and leaves a file behind. It then fails with "No data read from LPR connection." when the sender closes, or with "Raw print data did not begin within 1 second." when it idles. Such a connection should leave nothing at all.

Second, once a file's data has started, a sender can stall or trickle bytes and keep its connection until the much longer read or job time-outs run out. A connection should end after one stretch of the line time-out when its data stops or comes too slowly. The job should fail with a clear reason and keep the bytes that arrived.

Today `ClientExecute` treats a raw stream as a job from the moment it connects. It calls `NameJob` and then `SetJetDirect` inside a try/catch that maps any failure to `ErrLpdWriteFiles`, all before `ReceiveLoop` has read a byte. A port scan or an idle probe therefore costs a job number and a `.Tmp` file holding the host and the `*JetDirect` names. It then ends as a failed job with code 9997 or 9995. An LPD connection, by contrast, becomes a job only at its first receive-job command. I want raw mode to follow the same rule and become a job with its first byte.

For that I keep only `SetJetDirect` in `ClientExecute` and move the naming into the data path. In `OnEvent`, a `DataChunk` that arrives while raw and before `FFirstBlock` first starts the job through a new `StartRawJob`. If that fails, `OnEvent` returns false, which is where the job-file error now has to surface. I still need to check that `SetJetDirect` no longer writes anything, since its try/catch goes away. A connection that closes or idles out before any data then releases no job: `OnReleaseJob` never fires, the served result is not ended, and the folder stays empty.

The second problem sits in `ReceiveLoop`. The line deadline only guards waits for a command line, or the raw stream's first block. Once inside a file, `ReceiveMore` gets `std::nullopt`, so nothing but the read and job time-outs bounds a dripping sender. A byte count over the whole job would not help, because it only trips at the end.

Instead I measure pace in windows, each one line time-out long. While data is expected inside a file and no line is due, I open a window at now plus `FLineTimeOut` and note `FBytesRead`. When the window has passed, `KeptPace` judges the bytes that came in it against a floor of 512 bytes a second. A failure closes the parser as Broken. A pass opens the next window. Whenever a line is due or we are outside a file, the window resets, so the pace check never overlaps the line deadline. `ReceiveMore` has to take the pace deadline as a second limit and wake at whichever comes first, so a sender that stops entirely is still caught on time. Negative line time-outs clamp to zero, as they already do for the line deadline.

There are edge cases in the reason text. A raw stream's window only opens after its first block, because until then the line deadline applies. A raw sender that stops after one block has zero bytes in the window, so it should read "Raw print data stopped: nothing came for 1 second." An LPD data file's window opens at its file command, before "first block" arrives. It therefore counts those 11 bytes and reads "LPD file data came too slowly: 11 bytes in 1 second, where at least 512 bytes a second are expected." Either way the code is 9995 and the `.lpr` keeps what came.

The tests replace the two old raw-without-data tests with one loop over closing and idling. It checks that nothing is named, nothing ends and no file remains. A second table test covers both modes, each with a sender that stops and one that drips a byte every 20 ms, which is far below the floor. It asserts that the server ends, the code is 9995, the reason prefix matches, and the data starts with "first block".